When the journal-entry window validates a manual document, it reads the accounts and third parties used by the lines from the chart of accounts and the third-party table. When the document is then saved, the engine reads the same data again inside its transaction. This duplicates work on every save. The cost is highest against a server database or with documents that have many lines. The engine should reuse what the window already read, but only when neither the chart of accounts nor the third-party table changed since that read. Otherwise it must read and check the current data as it does today.

Right now `Validar` clears its caches and calls `TercerosDeLineas` and `CuentasDeLineas` to fill `terceros_`, `cuentas_` and `auxiliares_`. Any code missing from those is looked up later, one at a time, through `LeerCuentaDiario` or `LeerTerceroDiario`. `Registro` builds the `DocumentoManual` with its lines but without anything the window read from the plan or the third parties. So the engine's `Maestros` then runs `CuentasDeCodigos` and `TercerosDeCodigos` over every code in the document again. The window's reads never reach it.

I want the form to hold a `MaestrosLeidos` member, `maestros_`. At the start of `Validar` I call `maestros_.Empezar(*conn)`, which records the plan and third-party versions before anything is read. I then keep the raw `CuentaDiario` and `TerceroDiario` maps in it and derive the form's own caches from them. The lazy lookups in `CuentaDe` and `TerceroDe` also have to add to `maestros_`, so later reads are included. Only hits that exist are stored. A code that is missing is never stored, so the engine still reads it and rejects it. `Registro` then passes `&maestros_` in `d.maestros`.

The engine takes codes from that map only when `Vigente` confirms both versions are unchanged inside its transaction, and it reads whatever is left. The versions must be captured before the reads. If they were captured after, a change made in between could pass as current. A version of 0, from books that have no version table yet, must never count as current. I considered having the engine trust the window without any check, but another workstation can change the plan between validating and saving.

The test should cover five cases. With nothing changed, the document saves. Adding a subcuenta from another connection gives "Cuenta Invalida". Making an account require a third party, or deleting the third party, gives "Tercero Invalido". A read with version 0 that contains a fake account code must still reject that code.